Some source and test files no longer match the project's formatter output. Long lines run past the column limit, and the alignment of trailing comments and wrapped arguments is inconsistent. This shows up in the part-room tests in particular. These files should be brought into line with the formatter so that they pass a format check and future diffs carry only real changes. No behaviour should change.

In this test file, two statements exceed the line limit the formatter enforces. The first is the `MessageOf` expectation on `MoveSubPartUp(1)` in the MoveSubParts test. The second is the `RotationNormals` comparison against a `VbArray<typ3Point>` literal in the Rotations test. Related files drift in the same way. In the rooms tests, `CodeOf` expectations and the `RoomNames` loop body run long. In the codepage tests, trailing comments are misaligned and adjacent string literals share a line. In the part-room source, one-line function bodies sit on a single line and `Raise` calls are wrapped inconsistently.

I will rerun the formatter over these files rather than rewrapping by hand, so the result is exactly what a format check expects. For the rotation expectation, the formatter breaks right after `EXPECT_EQ(`, because the array argument alone is still too long to follow the opening parenthesis. The codepage literals stay as adjacent string pieces, so the bytes compared are unchanged. The message text "Subpart 1 cannot move up in a list of 3." must stay identical, and so must the error codes. Every existing test should then pass unchanged; no new test is needed, only a clean format check.